The command-line test runner works out the number of tests and passes on its own for its "N passed, M failed" line. The report code does the same count internally for TAP. The summary should come from one shared count, so the stderr line and the reports cannot drift apart.

Right now total_tests and total_passed sit in the anonymous namespace of the report source. tap uses total_tests for its plan line "1..N". Meanwhile test_files in the runner rebuilds both figures by hand: it multiplies cases.size() by files.size() and loops over grading.submissions adding up s.passed. The runner's total uses the file list rather than grading.cases and grading.submissions, which is probably the same number today but is a second source of truth. Rather than copy the helpers, I'm moving them out of the anonymous namespace so they get external linkage. I'm also declaring them in the header next to Grading, with a short doc comment. Their bodies stay unchanged.

Then test_files can call quern::report::total_tests and total_passed directly, and passed can become const. Any other internal callers in this file should keep working, because the functions are still visible to them. Making them public needs a test. It should pin down that total_tests is cases times submissions, zero when either is empty, and that total_passed sums each submission's passed.